The recorder tests, like the other test files, are laid out inconsistently. Trailing comments sit two spaces after the code in some places and are not lined up where several follow each other. Long expressions are wrapped at a narrower width than other lines in the same file already use. Continuation lines of a string concatenation are not indented under the call they belong to. Please bring these tests into the project's single formatting style so that a formatter run leaves them unchanged and later reviews show only real changes. The tests' behaviour must stay exactly the same.

Today the recorder test file mixes two layouts. Most trailing comments are placed two spaces after the statement, as in `R.Stop();  // asked for by the owner` or `EXPECT_EQ(Strings{""}, Handed);  // no recording to find`. Some long lines are wrapped as if the limit were about 100 columns, yet the file already has longer lines such as the `ASSERT_EQ(1u, uploadEnds.size()) << "first upload ends at " ...` check. Nothing enforces either form, so every edit tends to reflow nearby lines, and the reflow ends up mixed in with the real change.

The cause is plain drift, not a defect in the tests. The other test files that change alongside this one, the pipeline and audio tests, show the same pattern of two-space comments and early wrapping. The fix is to apply one formatter style to all of them. In the style I am applying, a trailing comment gets a single space. Consecutive trailing comments are aligned into one column, for example the `LiveClocks` and `Script->Live` expectations in the start-twice test, and the two `Handed`/`FileExists` checks in the manual-mode test. The wider column limit lets several case rows in the noise-floor table fit on one line. Other rows break before their last field, as in "speech from the first tick, before any floor was heard" and "off: noise at level 2 keeps the utterance open".

I could hand-edit only the two-space comments and leave the wrapping alone. That would leave the file out of step with what the formatter produces, and the next run would churn it again. So I take the formatter's output as it comes, including the choices that look less natural. The clearest one is the voice-detection case table: its six short rows get packed two per line in aligned columns instead of one per line. That reads a little differently, but it is what the style yields, and every row keeps its values and order.

The edge cases are the constructs the formatter treats specially. The `espeak-ng` command is built from a concatenation that spans several string literals, and its continuation lines move to sit under the first argument of `RunCommand`. Nothing inside the literals changes, so the spoken sentence and the quoting stay byte for byte the same. The struct member comments such as `int StopsAtTick; // -1: never` and the inline `// levels 0 and 1: silence` after the loop body only lose a space. I have to make sure no comment text is rewrapped or altered, because some of them carry the meaning of the table indices.

Other files need the same treatment in the same pass. The pipeline integration tests get their long `EXPECT_EQ` of the event log rewrapped and the `SetOnTranslationError` lambda broken after the call's parenthesis. The audio tests get their trailing comments fixed. One of the other test files also renames its local and parameter names to lower case (`Text` to `text`, `Out` to `out`, `Old` to `old`). That is a naming cleanup, not formatting, and it should not change behaviour either. The formatter configuration that drives all this probably still needs a look, so that everyone runs the same settings.

No new test is needed, because no behaviour changes. What has to hold is that every recorder, noise-floor and voice-detection test compiles and passes as before, with the same event sequences, tick indices and upload ends. A second run of the formatter over these files must also produce no further changes, which is the real check that the style is now fixed in place.